Sender-name extraction from receipts gets two layouts wrong. In one, the name starts on one line and its last word and legal form ("CO." and "(M) SDN BHD") sit in separate cells on the next line. In the other, a bracketed part of the name, such as "(TAMAN JAYA) SDN BHD", sits in a cell beside the name's start. In both cases the full company name should come back, so that receipts from such shops get the right sender.

The sender test suite already covers name layouts such as a stray comma inside the name ("KENCANA, INTERNATIONAL SDN BHD" becomes "KENCANA INTERNATIONAL SDN BHD"). The extractor probably stitches a name from a few cells near the top of the receipt. It likely stops when a line begins with an opening bracket or when the legal form sits in its own cell, because a bracket at the start of a cell often marks a registration number like "(654321-A)". So "SUNRISE BOOK" plus "CO." at x=30 and "(M) SDN BHD" at x=80 on the line below probably loses its tail. In the same way, "(TAMAN JAYA) SDN BHD" in the cell to the right of "MR. KEDAI" is probably dropped as a parenthetical.

I don't want to accept every bracketed cell, because the registration lines "(Company No. 4321-W)" and "(CO-REG: 1234-A)" must stay out of the name. The rule I want is this. A bracket belongs to the name when it is followed by more name text or by the legal form on the same line or in the cell. It does not belong when the bracket holds a registration-number pattern. I need to check the extractor code to place this rule. The two new cases fix both sides: the full name comes back, and the registration line below it is not appended.